The spline styles (B-spline, Ribbons, Strands, Cartoon) and the Cartoon drawing of fit-set models are rebuilt vertex by vertex on every redraw, while atoms and bonds already come from the scene cache. The spline styles and fit-set cartoons should be cached too, rebuilt only when what they depend on changes, including coordinate moves of the main structure.

Today this header only declares per-vertex routines such as drawBsplineLine, which issue GL calls directly each frame. The atom and bond paths already build arrays once and replay them under a CacheKey made of structure, colour revisions and counts. They are now gaining a coordinates revision, so that a region move can report SceneChange::Coordinates instead of invalidating the whole scene. I want the splines on the same footing. I will add a GL-free builder, buildSplineArrays, that fills MeshArrays for a given style. The band and slab become triangles and the lines become end pairs over shared vertices. It also appends the colour and normal that the per-vertex path leaves current, as an extra vertex that no index uses, so that state after the draw matches. For any other style, or with no drawable spline, the arrays stay empty.

splineKey gathers the structure and colour revisions, the counts and the spline state. For the main structure only, it also includes the coordinates revision. Fit-set cartoons get one cache slot each, through fitCartoonSlot, and drawFitCartoon draws them from their cached arrays unless the view draws per vertex. Tests should check that the cached arrays match per-vertex output, that a region move rebuilds the main spline but not fit cartoons, and that unsupported styles give empty arrays.